The product entry form's lost-update test covers only changes another terminal or a tool has already committed before the operator confirms. It does not cover the harder case: a tool has changed product 2's price but not yet committed when the operator, who edited only the name, presses Confirm. The save must wait for that transaction. Once the tool commits, its price must survive, the operator's name must be kept, and the usual "product changed" message must appear with no extra notice. This case should be tested on PostgreSQL and SQLite so that a save which overwrites the tool's price with the stale value fails the test.

Today the test edicaoSobreAlteracaoDoOutro has three rows. In one, qulsvc stores a price and a name for product 2 through outroTerminal. In the other two, a plain UPDATE on ALIQIMPFIS or PRODLOJA runs on the test's own connection through amb.db.exec. In every row the other party's change is finished before sbtConfirmarClick runs. The save can therefore compare against rows that are already settled. The test never checks what happens when a row the save needs is held by a transaction that has not ended.

That concurrent case is where a lost update can hide. If the save reads the price, sees the pre-tool value, and then writes the whole row after the tool commits, it silently undoes the tool's 22.22. I want a row where the tool updates ITEMPRECO's VRPRECITEM and keeps its transaction open while the operator confirms. The save should then block on that row. On SQLite it blocks on the write lock instead. The tool commits while the save waits, and afterwards the stored price and the price on the entry page must both be 22,22. The aviso is empty for this row, because the operator did not touch the price, so nothing was overridden. The save may need to read those rows with a lock before comparing. I'll check how the save's statements read the price rows.

The tool has to run on a second connection, and that connection must not run on the test's thread. The confirm call blocks, so the commit must come from somewhere else. I'll start a std::jthread that clones the test database's connection under its own name, "ferramenta", then opens it, begins a transaction and runs the UPDATE for CDPRODUTO '2'. A std::atomic<int> reports progress to the main thread: 1 means the change is made but not committed, 2 means the thread is done or failed. The main thread spins until the value is no longer 0, so the confirm never starts before the tool either holds its lock or has given up. The query and the database handle go out of scope before QSqlDatabase::removeDatabase, which avoids Qt's warning about a connection still in use. The jthread joins on its own when the test body ends.

The tool should commit exactly when the save is waiting, not at a fixed moment. On PostgreSQL the thread polls pg_locks for a lock that is not granted, every 10 ms for at most 200 tries, and commits as soon as it finds one. On SQLite there is no such view, so it sleeps 300 ms and relies on the save still being inside its busy wait. If the tool's open, transaction or UPDATE fails, ok is false and the value goes straight to 2. The test then proceeds and fails on the expected values rather than hanging.

The data table gains a bool column, "durante", with false on the three existing rows. The new row, "preço durante a gravação", carries the ITEMPRECO statement, the edtPrecoUnit field and 22,22. The test needs QSqlQuery and <thread> included.

The test should pin down three things. The save waits for the tool rather than erroring out or reading around the lock. The tool's price, committed during that wait, is what ends up stored and shown. The final message is the plain PROD_ALTERADO text with |2|N|002, the same check the other rows already use.